The navigation code keeps its own private copies of a half-pi constant and the X and Z unit axes. These copies are duplicated in the terrain-following code and the navigation controller, and the controller's header writes the default rotation speed as a bare decimal literal. OpenSceneGraph already provides these values. I want the duplicates gone so that every place uses the library's definitions. That makes the geometry easier to read and leaves no chance of the copies drifting apart. Camera movement, turning and pitch limits must behave exactly as they do now.

Today `TerrainFollowing::step` relies on an anonymous-namespace `halfPi` of 1.5707963267948966 and two `osg::Vec3d` axes, `xAxis` and `zAxis`. It uses `halfPi` to detect when pitching would push the tilt past vertical, where `pitchBlocked` is true if `a - r` is above `halfPi` or below its negation. It also uses it to rotate into and out of a frame where forward is horizontal. The axes feed every `osg::Quat` it builds: the tilt rotations, the yaw about the pivot, and the pitch about the point at distance `d`. The navigation controller's source file declares the same three constants again, and its header hardcodes the same literal for `rotationSpeed`. Nothing is wrong numerically. The values are simply copied by hand.

I'm swapping them for `osg::PI_2`, `osg::X_AXIS` and `osg::Z_AXIS` rather than moving the local copies into a shared project header. The library constants are already the canonical ones, and a project header would just be another copy to maintain. As far as I know, the library axes are single-precision vectors, not `Vec3d`. `osg::Quat` takes either, and unit axes are exact in float, so the rotations should come out the same. That is worth confirming against the headers. The header that uses `osg::PI_2` for `rotationSpeed` needs to include `osg/Math`. This file probably gets it through that header, but I should check that its own includes still cover `PI_2` and the axis constants. In the same pass, the controller's guarded `osg::notify` calls can become `OSG_NOTICE`, which performs the notify-level check itself.

A test should pin down that `step` still produces the same matrix and distance for fixed inputs. It should check the pitch block just inside and just outside ±π/2. The comparisons are strict, so the boundary value itself must still be allowed. It should also check that `freeStep` and `home` give unchanged results.